Record lists keep every file name as UTF-16, so a scan of millions of files spends two bytes on each character, although nearly all names fit in Latin-1. Names should take one byte a character whenever they fit, and two only when they must. Nothing users see may change: names and folders read back exactly, raw-byte names keep their bytes, joined lists keep every name in its place, and a Latin-1 name still pairs with its wide counterpart ignoring case, such as "ÿé.txt" with "ŸÉ.TXT". This matters because memory is what limits very large comparisons.

Today NameBlocks stores names back to back as UTF-16 units in blocks of 2^17 units, and at() returns a QStringView over them. The FileLine only carries nameAt and a quint16 nameLength. Everything downstream (hashing upper-cased paths, sameUpperPath, building result rows) reads the name as a QStringView, so memory is simply twice what typical names need.

I choose the width per name, from its text: Latin-1 whenever every unit is below 0x100, UTF-16 otherwise, with the choice marked in the top bit of nameLength. Because the width follows from the text alone, two names are the same text exactly when they have the same width and the same bytes, so equality stays a memcmp. Choosing per list or per block would be simpler, but one Japanese name would widen everything around it. UTF-8 would be smaller still, but it loses indexing by character, which the upper-case hashing and comparison rely on. Using the top bit leaves 15 bits for the length; the longest test name, 254 characters, is well inside that.

The blocks become byte-addressed, so BlockBits moves to 18 and keeps 256 KiB. A wide name can then start at an odd or even byte offset depending on what came before, which is probably where a wrong offset or a bad read would show up. The big joined-list test should therefore mix in a wide name every third entry, so that wide names land at both parities and across the block boundaries of a 40,000-name join. Names that are not valid UTF-8 carry marks outside Latin-1, so they are always kept wide. The raw-byte test, which reads its bytes back through nameString, should keep passing unchanged.

Case-insensitive pairing must now compare a narrow name with a wide one. ÿ is U+00FF, but its capital Ÿ is U+0178, so "ÿé.txt" is stored narrow and "ŸÉ.TXT" wide, and they must still pair as an OverWrite. The ScanTrees table should cover that pair, a wide name on both sides ("日.txt"), and an identical Latin-1 name ("café") that yields no row. sameUpperPath and hashUpper need to work per character across both widths, and the raw-byte check only applies to wide names. RowFolder::addName should accept either width so that Latin-1 names need not be widened on the way in.

In the record-list test, name() now returns the new view rather than a QStringView, so the checks convert it with toString(). I'll also add a plain "café" and a "日本" to the lines, so that both widths sit side by side in one list and read back exactly.